The tray window calls win::ShowStripMessage() again every time a message arrives to work out whether a second start of the program is asking for the strip. The lookup should happen once, like the TaskbarCreated message. A failed lookup must not make ordinary messages look like that request.

TForm1 already registers taskbarCreated_ once, as a member initialised from RegisterWindowMessageW, and TrayWndProc compares each message against it. The show-strip check is different: it calls win::ShowStripMessage() in the else-if chain on every message other than TaskbarCreated that reaches the tray window. That helper probably calls RegisterWindowMessageW, which is cheap but still a system call per message. I'll store the result in a member, showStrip_, next to taskbarCreated_, with a comment saying both are registered once.

Caching the id also makes a failure explicit. RegisterWindowMessageW returns 0 when it fails, so TrayWndProc should test both m.Msg == showStrip_ and showStrip_ != 0 before calling ShowStrip(). That way WM_NULL, which is 0, never triggers ShowStrip(). SingleInstance.h needs to be included for the declaration. A test should check that a registered id leads to ShowStrip(), and that a zero id falls through to TrayActionFor.